The rule for how the input file is named in messages and provenance comments ("standard input" when the path is "-", otherwise the path itself) is written out separately in several places: once while hashing the input for --provenance, again when building each provenance comment, and again where executable images are loaded and addresses resolved. The choice between LF and CR LF from --lf is also repeated inline. Each rule should live in one place, so every message and comment names the input and breaks lines the same way, and a future change to either can't miss a copy.

Right now `digestInput` and `provenanceOf` each compute the input's name by comparing `options.path` or `table.path` with `kStandardInputPath` and substituting "standard input". The image-loading code has its own `displayName` helper that compares against a literal "-". Both `provenanceOf` and `runTables` also pick "\n" or "\r\n" from `lineEnd` with the same ternary. These copies agree today, but nothing keeps them that way.

I'll add `inputName(const CliOptions&)` beside `asksSeveralTables` in the options code, so every place that holds a `CliOptions` can call it. The `displayName` helper in the image file goes away, and its two callers, `loadWith` and `resolveImageAddress`, switch to `inputName`. That helper took a bare string, while the new one takes the options. All callers already have the options, so this fits. For line endings, a constexpr `lineBreakOf(LineEnd)` returning a `string_view` sits right after the `LineEnd` enum, next to the type it decides on. In `runTables` the local `lineBreak` is no longer needed, and `TableSequencePart` gets `lineBreakOf(options.lineEnd)` directly. The result is a string_view pointing at a literal, so nothing can dangle.

One thing I should check is that `kStandardInputPath` really is "-". The new function compares with a literal, the way `displayName` did. Otherwise behaviour should not change. Tests should confirm that a --provenance comment names "-" as "standard input" and a real path as itself. They should also check that the comment and the separators between tables use LF under --lf and CR LF otherwise. Errors from reading an image on standard input should still say "standard input".